The program has no calculator window for evaluating the user's named equations. The wanted calculator should let users pick an equation from the equation list's "@" lines, just as the parser dialog already does. It must start up and shut down with the rest of the program, and it must stay current when the equation list is edited.

The registration routine in this file lists each module's init in the InitSecond phase, ordered by step number. MarkerDialog is at 50, Parser at 51 and ParserDialog at 52. The shutdown list runs by place times ten: FileIO at 20, then ParserDialog at 60, Parser at 70 and MarkerDialog at 80. The new calculator module depends on the parser's equation buffer and on the parser dialog's equation-name filler. So I register InitModule_Calculator at 53, after both of those are initialised. I register Shutdown_Calculator at 50, which puts it before ParserDialog and Parser go down. That keeps the usual reverse order: a dependent comes up last and goes down first.

The pick-list code is moved out of the parser dialog's private FillList into FillEquationNames_ParserDialog, so both dialogs build the same list. That avoids copying the "@" scan. The setup hook for equation changes now calls Update_Calculator, so the list refreshes on edits. A test should check that the init order puts the calculator after ParserDialog and that its shutdown comes before ParserDialog's. It should also check that the calculator shows the same entries, including the "n.a." fillers, as the parser dialog.